The parameter file reader and writer now work directly on the main window's own settings records rather than on a separate settings copy. Window-level tests only cover the start, damaged files at the start, a locked file and closing. Nothing there pins down what a read leaves in each window field, combo box and the count edit, for good, partly damaged, short or missing files. Nothing pins down the exact bytes a write produces for varied or out-of-range values, or that writing leaves the window's own values alone. Regressions there would go unnoticed, so both need fixing in tests.

Today ReadPrmLines and PrmFileBytes take a TPrmOwner that points at a TViewSettings, a TTriggerSearchState and a speed item. They are driven by a table of lines 2 to 21, each with its kind and clamp. The unit tests and the fuzzer were moved onto those records, but they only see the records. The window adds its own layer on top through ReadPrmFile and WritePrmFile: cmbSpeed, FSpeedIndex, Edit2 and the choices in cmbCursor, cmbTrig, cmbTrigEdge and cmbTrigMode. The existing window tests, such as startReadsTheFile and damagedFilesEndTheStart, check outcomes of starting and closing, not field-by-field results.

I want two table-driven tests in the window test class. To keep each case to one comparison, I will render everything a read or write can touch as a single line of text. That line covers both cursor sets, the channels, mode, search, display, the cmbSpeed index next to FSpeedIndex, the count limit, edge, both show flags, the Edit2 text and the four combo indices. A failing case then prints the whole picture, and a warning names the case. Separate QCOMPAREs per field would be longer and would hide how fields relate.

For reading, every case starts from a sentinel state that no file line produces: cursors -7, channel fields 77, limit 555, Edit2 "x", every choice at index 1, cmbSpeed at 4 and FSpeedIndex 2. Whatever a read leaves alone then shows in the snapshot. The cases cover the first file, a full file with a BOM, clamped cursor values, a skipped junk search line, "True", "+25" and trailing extra lines, and the same file with LF endings. Further cases cover non-numbers and values out of range, damage at lines 16, 20 and 21, a file cut to 20 lines, an empty file, and a missing file that must change nothing. The damaged cases must return false and keep the lines read before the stop. Edit2 and the combo choices must stay at their sentinels, because the window probably applies those only after a full read. In every case FSpeedIndex stays at 2, while cmbSpeed follows line 17 whenever that line is read. Line 15 is never read, so the search flag stays set.

For writing, each case takes a fresh window in its own folder, sets fields and calls WritePrmFile. The test compares param.qzr byte for byte, building the expected file from a compact blank-separated list turned into CR LF lines. It also compares the window snapshot afterwards. The cases are the start values (English, limit 9999), every value changed, values out of range with a non-ASCII language name, and a count limit of 0.

The out-of-range case matters most. The file gets clamped values: cursors at 1023, 0 or 256, channel 1, mode 2, speed 0 for an unset combo, limit 9999999. The window keeps its unclamped count limit of 12345678 and FCursorCh 7, though its cursors come back clamped. Writing must not push the integer clamps back into the window, and the line 17 value comes from cmbSpeed, not FSpeedIndex. A limit of 0 must be written as 1.

Nothing outside the test file should need to change for these tests. If a case fails, the expected string is the thing to reread first, since it encodes several fields at once.